The sale's product search window and its opener still read the application's globals. They take the touch switch and the business date used when no sale is open from the program's global state. When opened outside the sale screen, they read the data module's connection. That ties the sale code to the app layer and makes the window hard to build or test on its own. The search should get all of this from the sale environment it is given.

Today TfrmProduto_consulta builds its query provider with sessao->DataMovimento when a sale is open and falls back to app::globais().DataMovimento when it isn't. FormCreate decides whether to fill the touch group list from app::globais().hab_touch. abrePesquisaProduto, when no TfrmVenda is found up the parent chain, builds an ArmazemVenda from app::frmmodulo's connection, or an empty QSqlDatabase if the module is missing. AmbienteVenda already offers caixa(), terminal() and bancoLocal(), and the sale screen itself is built with it. So the cleaner route is to pass the environment in rather than add more globals or pass each value separately. That way the search follows the same pattern as the seller and price-table windows, which get the same treatment.

The dialog keeps a reference, m_ambiente, because FormCreate runs after construction and needs terminal().hab_touch. The date is read once in the initializer list from ambiente.caixa(). The sale's date still wins when a session exists. abrePesquisaProduto needs the environment too, so it can no longer be handed straight to responde<PesquisaProduto>. registrarJanelasVenda wraps it in a lambda that captures the environment by reference, and the environment has to outlive that registration. Every other caller of the constructor or of abrePesquisaProduto still needs a look. A test should check that the search, opened with no sale screen, takes its date and touch behaviour from the environment and reads from its local database.